The generated scenario folder only holds the scenario files. An installation still has to be told separately how many scenarios there are and in what order to play them. The generated assets should carry that catalogue in a form the saver's settings store can import directly, so installs get a working scenario list.

WriteScenarios writes each scenario into Scenarios/ and returns true, and nothing records the play order for the saver's settings. The saver reads NumScenarios and Scenario(i) from its registry key. ScenarioPlayOrder already gives the order, so I can render a registry export of that key in text form: the "Windows Registry Editor Version 5.00" header, the Starfray ScreenSaver 2.60 key under HKEY_LOCAL_MACHINE, the count, and one Scenario(i) line per entry, with CRLF line endings. I put this in a separate ScenarioCatalogueReg function so the text can be built without touching the disk, and WriteScenarios saves it as DefaultSettings.reg. If that write fails it reports the path through error, the same way the scenario writes do. I leave out WorkingDirectory because it depends on where the folder is installed.

The test should parse the written file with the settings store's own ParseRegText. It should check that NumScenarios equals the order size, that every Scenario(i) matches order[i], and that WorkingDirectory is absent.